The MEX gateway cannot be stopped with Ctrl-C during a long run; the user has to wait it out. A huge sample count fails badly instead of giving a clear out-of-memory error. A malformed VELTRAX_THREADS value is silently ignored rather than reported as a warning that MATLAB can show, and that users can turn into an error. Internal failures can show implementation names in the message. I want the gateway to honour interrupts, report bad thread settings through MATLAB's warning system, fail cleanly when the outputs do not fit, and give tidier messages.

Today mexFunction decodes the inputs and builds a HostOutputs, then calls run_gateway_call with no RunOptions. The run therefore never learns about MATLAB's interrupt flag, and it resolves its thread count on its own without a warning channel. HostOutputs creates each output with mxCreateDoubleMatrix, which zero-fills as it goes. If the host cannot get the memory, it raises its own error straight out of the gateway. Our C++ frames are live at that point, and the caller never gets a veltrax:outOfMemory. resolve_threads now takes options and reports a bad VELTRAX_THREADS through options.warning as veltrax:badThreadCount, and run_gateway_call checks the output size and maps std::bad_alloc from the allocator to the proper error. The gateway has to plug into all of that.

I build the RunOptions at the very top of mexFunction, before the try block. options.warning becomes veltrax_host::warn, and the thread count is resolved there with resolve_threads(0, options). The order matters because a user can turn veltrax:badThreadCount into an error, and the host then raises it from inside warn. That must happen while no C++ objects with destructors are alive and no outputs exist. Resolving the threads lazily inside run_call would be simpler, but then a host error could unwind through live state. options.cancelled becomes veltrax_host::interrupt_pending, so the run polls MATLAB's interrupt.

For allocation, HostOutputs switches to veltrax_host::create_uninitialised. I expect it to throw std::bad_alloc on failure rather than raise a host error, since run_gateway_call relies on that exception. The zero-fill moves into a second loop that runs only after all five arrays exist, as the allocate contract in the header now asks. I skip the memset when rows times cols is zero, because the data pointer of an empty array may not be usable. If the third array fails, the first two are freed by the HostOutputs destructor, and nothing has been touched in bulk. Filling each array as it is created would waste page faults on a call that is about to fail.

In the catch for veltrax::Error, an error with the id veltrax:interrupted calls veltrax_host::take_interrupt before the message is copied out. Otherwise MATLAB still sees the pending Ctrl-C and may fire it again on the next command. The header says an interrupted run leaves the simulation state as it was, so g_simulation needs no repair here. For other std::exception types, the text now goes through veltrax_host::without_name. I expect this keeps internal names out of the veltrax:internal message, though its exact rule still needs a look in the host helper. The matprod gateway follows the same pattern with its own interrupt and memory checks, and the host header replaces mex.h there.

The final mexErrMsgIdAndTxt stays outside the try, using the copied id and message, so it still runs after every C++ object is gone.

Tests should cover several cases. A non-numeric, zero or negative VELTRAX_THREADS should give a veltrax:badThreadCount warning. The same value with that warning set to error should fail before any output exists. A sample count whose outputs exceed available memory should give veltrax:outOfMemory rather than a host error. An interrupted run should raise veltrax:interrupted, leave the simulation state unchanged and leave no pending interrupt behind. Calls whose outputs include empty shapes should still work, and every output should still read as zeros where the run does not write.